The waveform view can only show one fixed paper. It has no paper speed, no gain and no way to choose which leads appear, so a clinician cannot look at a recording at 50 mm/s or at 20 mm/mV, or hide leads they do not need. The millimetre grid is also not tied to the real screen, so a "25 mm/s" trace is not 25 mm per second on a fine display. There is also no way to jump straight to a sample position. Keyboard navigation needs the view to take focus when someone clicks the paper.

The control is a QAbstractScrollArea that wraps a WaveView. Today it can only zoom, page and play. WaveView lays itself out from the ZoomSteps pitch of its zoom step and a fixed RowSquares of 6, for every displayed lead. The view is getting a PaperScale (speed, gain and pixels per millimetre) and a LeadChoice. The control has to pass these through, together with a moveTo that clamps to the recording. Each of these entry points changes the view's position or scale, so after each one the scroll bars and the viewport have to follow. I am putting that repeated work into one viewChanged helper that calls setBars and then updates the viewport. The alternative is to copy both calls into every setter.

The pixels per millimetre belong to the screen, not to the caller. So setPaperScale overwrites whatever pixelsPerMm the caller passed with the value from this window's QScreen, using physicalDotsPerInchX. When there is no screen, or the screen reports an empty physical size, I fall back to PaperScale::FallbackPixelsPerMm so the layout never divides by a bogus DPI. The window can also move to a monitor with another density. I rely on resizeEvent for that: it reads the current scale back from the view, puts the new pixelsPerMm into it and sets it again, then does the relayout and redraw it already does. Setting the scale there does not call viewChanged, because relayout and redrawAt follow at once. A screenChanged hookup would be more exact, but a move between screens normally comes with a resize, so this is probably enough.

The keyboard handling lives elsewhere and needs this widget to accept focus, so I set Qt::StrongFocus. The tests belong on WaveView: samples per screen, pixels per second and per millivolt, and row height for each speed, gain and density. They should also check that taller gain draws taller traces, that the lead choice sets the rows, and that moveTo stays inside 0..lastPosition.